Decoding a JPEG photo can consume far more memory and time than the file's size justifies. A header of a few hundred bytes can claim an enormous picture, and the decoder will allocate and clear buffers for all of it before any dimension check has a chance to refuse it. A progressive file made of a great many tiny scans can keep the decoder reworking the whole picture's coefficients for every one of them. Such files should be rejected early, with a clear error message, and the decoder's own memory use should stay within a fixed limit.

Today RunDecode creates the decompressor, points it at the memory buffer and reads the header. It then records fullWidth and fullHeight and goes on to choose a reduced DCT scale for covers. Nothing stops jpeg_start_decompress from acting on whatever the header claims. For a progressive file that means reserving and zeroing coefficient buffers for the whole picture. Choosing a smaller scale does not help, because the decoder still walks every block. The decoder's internal allocator also has no ceiling. Nothing limits how many scans a file may hold, and each pass covers the whole image.

I want to refuse an oversized picture right after jpeg_read_header, using the same SizeAcceptable check the other decoders use (the TIFF path already calls it). If the check fails I destroy the decompressor and return false with the error it sets. I also set info.mem->max_memory_to_use to kMaxJpegDecoderMemory. The memory manager has no backing store to spill to, so going past the limit makes it fail instead of growing. When that happens the setjmp handler receives a msg_code of JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY or JERR_TFILE_CREATE. I map those three codes to a plain message saying the picture needs more memory than a photo may take, and keep libjpeg's text for everything else. Naming the JERR_ codes requires jerror.h, which must be included after jpeglib.h. For the scan count I install a progress monitor. The decoder calls it between passes, so it can check input_scan_number against kMaxJpegScans and bail out through a FailJpeg helper. That helper writes our own message and longjmps, using the same path as OnJpegError. I prefer a progress monitor to counting markers myself, because it needs no parsing and sees the scans the decoder actually processes.

There are edge cases to watch. The progress struct must live in DecodeState so that it outlives the decode. The monitor may run before any scan has been read, but the comparison is strictly greater than, so that is harmless. The two new constants must be defined alongside the existing limits, probably next to kMaxTiffAllocation.

Tests should check a few outcomes. A tiny JPEG whose header claims 65500×65500 should be rejected with the size error, without a large allocation. A progressive file with more scans than kMaxJpegScans should fail with the "too many scans" message. A picture that pushes past the memory cap should report the memory message. Ordinary baseline and progressive photos, including cover-scaled decodes, should still decode as before.